The Solucao company tests only work on SQLite. Their fixture builds the EMP1 company as a file in the "dados" folder, reads and writes rows through that file, and hands the host a connection setting that is just that folder. On any other database engine they cannot run, so the picking solution's behaviour is never checked there. The tests should build, arrange and inspect EMP1 on whatever engine the test program targets, as the import and data-access fixtures are meant to. They should keep the same catalogue and clock and the same checks, including the stock-agreement check at teardown.

Today `SolucaoCompanyTest::SetUp` makes the "dados", "addin" and "comum" folders. It then runs the schema text plus `kCatalogue`, wrapped in a literal "BEGIN;…COMMIT;", through `RunSqlOnFile` on `Dados()/EMP1.db`, and puts `Dados()` in as the first connection setting. `Exec` asserts that `RunSqlOnFile` returns an empty string. `Rows` goes through `RowsOnFile` on the same path. `TearDown` passes that file path to `StockDisagreements`. Every point that touches the company assumes a SQLite file, and that is the only reason the fixture is bound to one engine.

The other fixtures are moving onto a shared company engine made by `MakeCompanyEngine(folder, code)`. It has `Create`, `Exec` (schema syntax, one transaction), `Rows`, `Server`, and a way to open a data access. I mean to do the same here. I keep `Dados()` as the engine's folder, so that on SQLite the file still sits in "dados". The connection settings take `engine_->Server()` in place of the folder. The factory also has to open data access through the engine. So I give `factory_.new_data_access` a lambda that calls `engine->NewDataAccess()`. That hook and that method, and whatever default the factory uses when the hook is empty, still need a look. The engine now owns the transaction, so the explicit BEGIN/COMMIT goes from `SetUp`.

Engines write numbers differently: "14.0" against "14.0000". The import test already had `PlainNumber` for that, and it now lives in its own header. `Rows` here runs each row through `PlainRow`, so the expected texts stay the same on any engine. The stock check needs the same reach. I would rather give `StockDisagreements` a query callback that goes through the fixture's `Rows` than keep a file path. That also means its other callers need a look.

`Parametros` inserts into `oru_PARAMETROSEXP` by position: a leading NULL, then 29 values, with column positions 18 to 20 filled as INV, A, S1. That relies on the table's column order and on NULL being accepted in the first column, which is probably a key the engine fills in. Another engine may refuse an explicit NULL there. So I name the columns: INVENTDOC, INVENTSER and INVENTSEC get 'INV', 'A', 'S1', and the other 26 named parameter columns get ''. That is still 29 values and leaves the first column to the engine. It no longer matters where the inventory group sits in the table.

Lifetime needs care. The lambda captures a raw engine pointer, and `TearDown` queries through the engine after `solucao_` and `gDataAccess` are reset. So `engine_` must be declared before `factory_` and `solucao_`. Members are destroyed in reverse order, which means the engine outlives everything that may still hold its data access. `Exec` no longer asserts on a returned string, so failures have to be reported inside the engine. I should check that it does so.

As for tests, this is a fixture. The existing Solucao tests should pass unchanged on SQLite, and the same tests should pass when the program is built for the other engine. That covers the catalogue, readings, parameters and the teardown stock agreement. If `Rows` comparisons break there, number formatting or column naming in `Parametros` is the first place to look.